OSC methods and their arguments cannot be stored in documents today. There is no way to write a method's address, name, description, parameters, and name-parameter entries to an XML node and read them back. There is also no way to copy one method into another. Users need to persist configured OSC methods and duplicate them. A stored document that is incomplete or malformed must make the load fail with a clear error and leave the existing method untouched. A copy must keep the target's own solver and local-feedback settings.

The interface header declares IOSCParameter and IOSCMethod. They offer byte encoding and decoding, text forms, and footprint loading, but nothing that touches XML. I need to include the XML interface header, pull in IXMLNode, and add SaveToXML and LoadFromXML to both interfaces. IOSCMethod also gets FromMethod. The implementing classes need matching overrides.

For loading, I read everything into locals before assigning anything, the same way FromOSCBytes leaves the method as it was on bad input. A missing attribute or child, or a bad value, throws a document exception, and that exception has to fire before any state changes. Counts are only trusted as far as the numbered children actually exist, so a Count of 5 with three children fails instead of reading garbage. A negative count is rejected. Parameter type must fit in a byte, but ordinals outside the known table are kept and read as unknown. Visibility must fall between opvMandatory and opvOptionalVisible. Loaded parameters get the method's current solver. The method address travels as UTF-8 in the document and converts back to the 8-bit code page on load.

FromMethod goes through the XML form rather than copying fields by hand. That keeps one serialization path and leaves the solver and LocalFeedback as this method's own, which the interface comment needs to state. Tests should cover:
- a save/load round trip, including non-ASCII addresses;
- failure on a missing attribute, a missing numbered child, a negative count, and an out-of-range visibility, each leaving the prior state intact;
- FromMethod keeping the target's solver.